Scanning a table through the buffer cache costs more than it should. Every request for a buffer searches for it from scratch, even though a scan, forward or backward and often repeated, almost always wants a buffer sitting right next to the one it just got. Requests for the buffer that is already the most recent still do the full list bookkeeping. Prefetching a list of nearby record numbers also pays for a general sort. Cached lookups during scans and prefetch ordering should be cheap, and every request must still get exactly the buffer of its number.

Today GetBuffer walks from mostRecent_ for GetRecentProbeDepth() entries, calling that function on every request, and then falls back to Lookup in byNumber_. After a hit it always unlinks the buffer and relinks it as most recent, even when it is already there. In a scan the order of requests follows the list. Read-ahead buffers follow one another toward the least recent end, and buffers served in an earlier pass of a repeating scan lie toward the most recent end. So the next buffer is usually a list neighbour of the last one served. I plan to remember both neighbours of the served buffer as it was before it moved, and to try them first. After that comes the recent probe, whose depth is now taken once in ResetCache, and then the index. The relink is skipped when the buffer is already most recent.

The hard part is keeping the remembered pointers valid. Release clears them, so any path that takes a buffer out of the cache forgets them. A victim that ObtainSlot renumbers stays cached, so I compare number_ and never trust the pointer alone. I still need to check that trimming and discarding all pass through Release. Since the victims are taken in order from the cold end, I can also prefetch the next victim's memory there.

Prefetch also needs its numbers sorted and deduplicated. Numbers that lie close together can be ordered with a bit work area, which saves a comparison sort. All numbers are at least 1.

For tests, I want one that runs scans in both directions while random requests take victims, trims and discards happen in between, and every scanned buffer's number and contents are checked. Another test should show that a prefetch of close numbers containing duplicates comes back sorted and unique.